When an attached table and its pool share rows, inserting a row through the pool at a position before the attached table's current row should leave the attached table on the same record. Its record number should shift up by one, and Next should still continue from that record. Today the existing test only checks the first row, so this case goes unchecked.

The test for attached tables currently puts persons on its first row, moves the pool to its last, and checks that each cursor stays where it was. Starting on row 1 is a weak check. An insert before the attached table's current row could leave its cursor on a stale physical position, and this test would not notice. So I move persons to PID 3 with GoTo instead of First. Then, through the pool, I insert a row with PID 0 at the start and post it.

The test should pin down three things. The attached table still reads PID 3. Its RecNo is now 4, since one row now comes before it. Next lands on PID 4. Afterwards I delete the inserted row through the pool and call First on persons, so the edit-through checks that follow see the same data and cursor as before. Whether the sharing code already adjusts foreign cursors on insert still needs a look, and may need a fix.